Several stray keypresses in a battle do things the player never meant. A quick tap of Space fires at power 1 and lands on the shooter's own tank. The Space press that raises a shield, or that confirms the weapon choice, can also fire a shot. Holding D blows up the current tank and keeps going into the next player's. An Enter in the Escape menu can end the game with no second chance. Each of these should need a deliberate act. Self-destruct and leaving should ask first, and the window's close button should be answered during play.

Today `run_power_gauge` returns nothing. It always sets `firing_power` to the step at which Space came up, sends the found power in a network game, and `fire_first_shot` launches whatever that gives. A release inside the first gauge step therefore launches a shot with next to no power, which falls back on the shooter. I will make the gauge return a bool. When the release comes before `GAUGE_LEAST_POWER` (2), it traces the tap, closes the gauge and returns false before `firing_power` is set or anything is sent. `fire_first_shot` then returns early: no weapon is spent, the turn phase is unchanged, and the marker comes back on the next pass. The check has to sit in the gauge itself, because only the gauge knows when Space came up. Raising the power afterwards would turn a slip into a real shot.

The second problem is Space. `space_held` only matters in a local game, where the fire test is `key[KEY_SPACE] && !space_held`. The network test reads the raw key. So a press that raised a pending shield, or that confirmed the weapon selection screen, can go straight on to fire once it is back in `handle_turn_input`. Reusing `space_held` for this would not cover network games, and that is where the shield case hurts. I will add a separate `space_spent` that both fire tests respect. It is set when `fire` raises the pending shield while Space is still down, and when the selection screen returns with Space down; in that second case I set `space_held` too. Both flags clear only once Space is up.

D gets the same treatment through `d_ready`. A press acts once, and D has to come up before the next one counts. That stops a held D from carrying over to the next player's tank after the explosion. A local or own-turn self-destruct must also pass `ask_yes_no(SELF_DESTRUCT_QUESTION)`. A remote one, received from another machine, is already decided there and is not asked again. The `destroyed` check stays ahead of the question, so a tank already gone is never asked about.

In the in-game menu I will start the selection on Cancel, so a stray Enter does nothing. Choosing Quit or Main Menu still has to pass `ask_yes_no(LEAVE_QUESTION)`. Quitting goes through `leave_game_for_exit_screen` rather than calling `run_exit_screen(0)` directly, probably so that leaving tidies up the same way on both paths; that needs a look in the leaving code. `answer_close_button_in_game` runs inside the menu's wait loop and at the end of each `handle_turn_input` pass that does not return early. The weapon selection screen and the shop get the same call.

Projectiles stop reading `key[KEY_SPACE]` for Space-triggered bursts and read a trigger state instead, which for network games is apparently sent by tick. Triggers left over from a previous volley would name ticks of the wrong shot. So `fire_first_shot` calls `forget_space_triggers` just before `launch_shot`. How the triggers module records and consumes triggers is worth checking.

Tests run through the round fixture, which needs to reset `space_spent` and `d_ready` and swap `ask_hook` for a recorder with a set answer. They should pin down five things. A one-step tap launches nothing, sends nothing and spends no weapon. The Space that raises a shield or confirms the selection does not fire, and the next fresh press does. A held D asks only once, and a "no" leaves the tank alive. A remote self-destruct is not asked. Leaving from the menu asks, and a "no" carries on.